When a database file's header page gives a page size that doesn't match how the file's pages are actually spaced, the tool believes the header. Every page but the first then comes out cut in pieces. The page spacing should win, and the log should say so.

Today DecideVersionAndPageSize takes pageSizeRead from the header. It only consults the detector when it has to ask the user to choose a page size. When askPageSize is false, a header that reads cleanly but is wrong carries straight through. Such a header is readable, so nothing flags it. The detector can already measure the spacing of the file's own pages and attach evidence. If that measurement is found, differs from the header, and is a valid page size, I use it instead. I only do this when the choice isn't going to the user anyway, since the asking path already passes along the detected size.

The override must not be silent. In the messages file, next to OdsEvidence and DetectedForChoice, I add a function that builds the warning text. It names the header's value, the measured spacing, and the detector's evidence, and it states that the file is read at the measured size. A test probably needs a fixture whose header page size is patched to a different valid size. It should check that the file still reads correctly at the real size and that this warning appears in the log.